The guard code and the vedettino watcher both read the parent process ID by calling POSIX getppid directly, so their parent-death check is tied to Unix. Parent lookup should go through the project's platform layer, so the watchdog logic stays portable and behaves the same everywhere.

In eseguiGuardia I keep the parent's pid as a pid_t from ::getppid() and pass it to Protocollo. I also give Uscite a padreAttuale lambda that calls ::getppid() again and casts the result to std::int32_t. Protocollo probably compares the two to notice when the parent has gone away. vedettino's main does the same thing, casting to long for vedetta.sorveglia. Every caller talks to the OS itself, and the casts are repeated in each place.

I'm adding a piattaforma/processi.h helper, IdPadre(), that returns std::int32_t. That matches the type padreAttuale already returns, so in this file the cast goes away and the stored padre becomes an int32_t, which means I need to include cstdint. vedettino keeps its long cast and drops its unistd.h include. This file still needs unistd.h for other calls, so it stays. A test should check that IdPadre() matches the real parent pid and that reparenting still triggers the existing termination path.